The leadimagedemo program accepts --screenshot, --mode, --wide, --thumb and --pan, but it has no help text. Mistakes on the command line are not reported either. Asking for help does nothing useful, and a typo or a bad value can pass without a word. An example is a mode outside 0 to 4, or a thumb position that is not a number. The demo should print a short usage on request. It should refuse unknown arguments and invalid values with a clear message, so people using it for screenshots or manual checks find their mistakes at once.

At present main goes straight into QApplication and reads app.arguments() through a valueOf lambda. That lambda looks up --screenshot, --mode, --thumb and the switches, and it ignores anything it does not recognise. A non-numeric --mode or --thumb probably ends up as zero through toInt, and an out-of-range mode is not caught before use. The project has helpers in tools/ToolUsage.h, namely asksForHelp, showUsage and wrongArguments. I want this demo to use them so it behaves like the other tools.

I run the check before QApplication is built, so that help and errors work even where no display is available. The check is a single pass over argv. The valued options are --screenshot, --mode and --thumb, and each of them consumes the next argument. --mode must parse as an integer from 0 to 4. --thumb must parse as an integer. The --screenshot value is taken as is. Anything that is not one of those, --wide or --pan counts as unknown. A valued option given as the last argument, with nothing after it, is also rejected. The error message names the argument, and the usage text lists the five modes so the numbers mean something.

The existing valueOf parsing after QApplication stays as it is, so this adds checking without changing how values are applied. Qt's own arguments such as -platform would now be rejected. That is probably acceptable for a demo, but it needs a look if any scripts pass them. A test should check five cases: --mode 5 fails, --thumb abc fails, a trailing --mode fails, an unknown flag fails, and --help prints the usage.